When a song keeps one tempo except for a ritardando over its last bars, or speeds into its tempo at the start, the tempo finder either calls it steady or gives a vague doubt. It should say plainly that the tempo changes at that end, which end, and roughly how many beats are affected.

The tempo_doubt enum today has jump, scatter and wide. The result holds the chosen grid and the sections measured on it. A tempo that slows only at the end is measured within a few tens of ms of each beat, so it shows as at most one odd section, and none of the existing reasons fits. I'll add an edge reason and a tempo_edge field on tempo_result, filled by the new edge_off_grid from the attack curve on the chosen grid. I'm adding a field rather than folding this into sections because the edge holds a side, a beat count, times and a direction that drift_diagnosis does not carry. The words code reads these fields to describe the edge.

Edge cases: a fade or a stop must not count, because the music there has no attacks off the grid. A single chance hit inside the run must not end it. A run that is too short should be ignored. Tests should cover a ritardando, a hurrying end, a start that speeds in, a start that slows in, and a steady song that shows no edge. The place where pick_tempo sets the doubt still needs a look.